A batch of images is processed strictly one image at a time, so a large directory takes far longer than it needs to on a machine with several cores. Users want to choose how many images are worked on at once: through a `threads` parameter in the named form and through the `ORLIX_THREADS` environment variable in the positional form, where the variable also serves as the named form's default. Zero, a missing variable or an unreadable value should mean every usable core. A negative `-threads` value should be refused with exit status 2, like any other out-of-range parameter. Output and ordering must stay as they are today.

Today `RunBatch` loops over `search.names` and processes each image in turn. `RunParams` has no thread count, and the pipeline prints its `[TIMING]` lines straight to stdout. The configuration also holds things that belong to the whole run and must not be duplicated, namely the `CParamsIO` scanner and the `AtomicFile` for the angles table. So the first job is a `threads` field in `RunParams`. The positional parser sets it from the environment. The named parser seeds it from the environment before `ParseArgs`, so that `-threads` overrides it. If `RunBatch` resolves the count above one and there is more than one name, it hands off to an in-flight runner; otherwise the existing loop stays.

Some pipeline steps depend on what earlier images leave behind: the generator, the camera block and the prior bitangent. Those steps have to wait for their turn in input order. Console lines need a per-image destination, and angles rows need a per-image buffer that is written to the table in order. Copyable wrappers around the params scanner and the atomic file keep a per-image copy of `RunParams` from cloning either one. `ReportLongPath` and the too-large report become reachable helpers, probably so the threaded runner can report in the same words.

The test should pin down the precedence rules. An unset variable gives 0, the command-line value beats the environment, and a positional run takes the environment value. A negative or non-numeric variable resolves to 0. This is lenient for the environment, whereas a negative `-threads` on the command line must be refused by the limits check, with "-threads -1 refused" in the error text and exit status 2. The test also checks that `ResolveThreadCount(0)` equals `UsableCores()`, that `UsableCores()` is at least 1, and that a positive value passes through unchanged. The test has to unset `ORLIX_THREADS` at the end so it does not leak into other tests.